A picture refresh is slow whenever many measurements are stored. Each refresh destroys every result label on the content and builds a fresh one for each stored row, so creating widgets and laying out text costs more than the rest of the refresh. After a refresh, the labels must look exactly as they do now: same names, tags, texts, fonts, colours and positions, with selected rows in red and the last-label reference forgotten. No stray labels may remain, even when a refresh fails part-way. Label colour picking must also keep working now that the clean picture is no longer one plain image.

Today the refresh code calls clearLabels, which destroys every child of the content whose name starts with "mlbMeasure". It then calls createStoredLabel once per stored row. That goes through makeLabel: a new MeasurementLabel, tag and object name, text, a Courier New monospace font built from the window font, the colour (red if the tag is selected), adjustSize, move, show, raise and the signal connections. Nearly all of that is thrown away and rebuilt on every refresh, even though the rows usually come back with the same tags, texts and sizes. Allocating the widgets and laying out the text is the expensive part.

I want to reuse the labels that already exist. I'll split the styling half of makeLabel into a const setUpLabel that works on an existing label. It only calls setObjectName, setFont and setLabelColor when the value actually differs, so an unchanged label keeps its layout. It still calls setText, adjustSize and move every time. makeLabel then becomes construction plus setUpLabel plus show, raise and connect, so a new label and a reused one get the same styling.

For the run itself I'll add a small RAII helper, StoredLabels, instead of another pair of controller methods. On construction it collects the current result labels through a resultLabels helper, stable-sorts them by tag and keeps them as QPointers. Each call to place hands out the next surviving one, or falls back to makeLabel once they run out. Because rows mostly arrive in tag order, each row most likely gets its own old label back, with nothing to re-lay out. The destructor deletes whatever was not handed out. Since it runs during stack unwinding too, a refresh that throws half-way still leaves exactly the labels it placed and none of the old extras. QPointer covers a label destroyed by something else during the run: place skips null entries. The constructor also clears m_lastLabel, as the old clear-and-create path probably did. The selected-means-red rule moves into storedColour so place can use it.

Elsewhere, createStoredLabel goes away in the header. The refresh code has to create a StoredLabels for the duration of its row loop and call place instead of clearing the labels and calling createStoredLabel. I still need to check every caller of createStoredLabel. Separately, pickLabelColour read a pixel straight from m_pictures.clean(). The clean picture is now put together from the view, kept tiles and the undone XOR crosshair, so I'll bounds-check against cleanSize and read cleanPixel. cleanPixel packs red in the low byte, green next and blue above that. The luminance weights 0.299, 0.587 and 0.114 therefore still apply to red, green and blue, as they did with the BGR888 byte order before.

One difference to watch: reused labels are not shown or raised again and keep their existing connections. That should match, since they were already shown and connected, but the stacking order among reused and new labels may differ slightly from a full rebuild. I'll keep that in mind rather than add raise calls that cost time.

Tests should check the following. A refresh with the same rows returns the same label objects, with correct names, tags, texts, fonts, colours and positions. Fewer rows leave no leftover "mlbMeasure" children, and more rows add new, working labels. An exception thrown between place calls still removes the unused old labels. LastLabel is null afterwards, and a selected tag comes out red. The colour picker should choose black or white from the clean pixel, ignoring the crosshair, and do nothing outside the picture.